The settings view tests check more than the view itself does. They repeat refusal cases that the folder model decides, and they fix details such as the scroll list's focus policy. That makes them fail for reasons unrelated to the view. The tests should cover only the view's own behaviour: it shows the refusal reason it is given, and the layout holds up on short screens.

Right now addingAndRemovingFolders_data has rows for Add Downloads, the folder dialog, Remove, the home folder (Refusal::HomeOrRoot) and picking the Desktop a second time (Refusal::AlreadyTidied). The view does not decide which refusal applies. TidiedFolders does, and the view only shows the reason it gets back. One refused row is enough to show that the reason reaches the user, so I keep the home folder case and drop the "Desktop again" row. I'll reword the comment to say the reason comes from TidiedFolders. The AlreadyTidied case probably belongs in the folder model's own tests, and I still need to check that it is covered there.

The layout test also asserts that the history list has Qt::StrongFocus so it can be scrolled by keyboard. That is a widget setting, not layout behaviour, so I remove it. The row count, panel height and content-taller-than-viewport checks stay. In the clean view tests I'm making the same kind of trim: the exact failureText string goes, and the orange warning check on the HTML stays. The panel fixture also needs to reset the earlier panel before it rebuilds what that panel refers to, so reopening doesn't leave a panel pointing at replaced objects.